Every time the Vela instrument picks its next test, it walks the host worklist from the head and skips every finished assay to reach the first unfinished one. On a long-running worklist the finished part keeps growing, so each pick costs more. That walk happens under the worklist mutex. The pick should not have to rescan the finished head every time. It must still see removals before that point, assays added at the end, and assays the host sets back to unfinished.

Today prepareNextTest locks the list mutex, copies list->assays() and loops from index 0, taking the first assay that is not finished and that containsAssay does not already report. A growing worklist is mostly a finished prefix, so the loop's cost rises over time for no gain. I plan to remember how far the leading finished run reached, together with a QPointer to the last assay in it. The next walk can then start after that run. The list only grows at its end, so the mark is still valid when the assay just before that index is still the marked one. If an earlier assay was removed, the indices shift, the check fails, and I fall back to a walk from 0. A bare stored index would not catch that.

The catch is the host making a finished assay unfinished again, since that assay sits behind the mark. When nothing placeable turns up after the mark, I clear the mark and do one more pass from the head. That costs an extra full walk only when nothing placeable lies after the mark. The walk moves into its own helper, and the instrument gets the two members for the mark. The test needs three cases. First, four finished assays are skipped and the fifth runs. Second, removing an assay before the mark and then adding a late one places the late one. Third, setting assay 2 back to unfinished places it again.